A bitmap mask with fine detail, such as a one-pixel checkerboard, turns into a region of a huge number of rectangles, and shaping a window or control with it gets very costly. Detailed regions need a coarser form with a bounded rectangle count. It must still cover every pixel, keep the same bounds and leave wide empty gaps out. Plain shapes must stay exact.

Today TRegion::FromBitmapMask emits rectangles for every opaque run, so a 500 by 400 checkerboard alone yields about a hundred thousand rectangles, and nothing caps that before the region is used. I want a bounded form of a region. When the count is already within a fixed limit, it returns the same rectangles unchanged. Past the limit, it covers the shape with coarse cells: any cell holding part of the shape is taken whole. That makes it a superset, never a subset, so no drawn pixel is lost. It also keeps wide gaps empty, which simply taking the bounding box would not do. Cutting rectangles off at the limit would lose pixels, so that is out too. Probably the control shaping code should pass its regions through this, but I still need to check where they are handed to the window.

The test pins down both sides. A speckled region under the limit must come back with identical Rects(). The checkerboard plus a far block at x 1900 to 2000 must exceed the limit before and fit within it after. Detailed minus bounded must be empty, and the bounds must be equal. The gap at (1200, 200) must stay uncovered, while the key pixel (1, 0) inside a covered cell is covered.